When a PGRME sentence carries an absurdly large speed value, the decoded position speed becomes infinite instead of a finite, if huge, number. Downstream code and consumers expect a finite speed. Extreme-but-representable speeds should convert from km/h without overflowing.

In pgrme the speed field f[12] is parsed with number() and converted from km/h to m/s by multiplying by 1000 and then dividing by 3600. If the parsed value is near the top of the double range, the intermediate product overflows to infinity. The final result would have fit after the division, but it ends up infinite anyway. The root cause is purely the order of operations.

I want to keep the existing multiply-then-divide path for ordinary values so their results stay bit-for-bit identical. Only when kmh * 1000 is not finite do I fall back to kmh / 3.6. Simply switching everything to / 3.6 could change the rounding of normal speeds that tests or consumers may compare exactly. std::isfinite needs <cmath>, so the includes need a check. If number() itself can return infinity or NaN, the result stays non-finite, and that is acceptable. A test should feed a speed near DBL_MAX and expect a finite result close to value / 3.6. It should also confirm that a normal speed still gives the same value as before.